The `show` and `history` commands each carry their own copy of the steps that prepare the working folder for reading results. Each one recovers any interrupted result write, takes a shared folder lock without waiting, and prints the folder-busy message and fails when a run holds the folder. Because the two copies can drift apart, one command could end up reading results that the other protects. I want both read-only commands to prepare the folder in one shared way, with user-visible behaviour left exactly as it is.

Today `showCommand` and `historyCommand` both call `recoverResults(workDir)` and then `FolderLock::acquire(workDir, 0, LockMode::Shared)`. If no lock comes back, each writes `folderBusyMessage` to `err` and returns `exitFailed`. Only `showCommand` carries the comment explaining why. The result files and history/ are written by a run in the same commit, so they have to be read together under a shared lock. `historyCommand` repeats the steps without that explanation, which makes it easy for a later edit to change one command and not the other.

I plan to pull the recover-lock-report sequence into a small helper in an anonymous namespace that returns `std::optional<FolderLock>`. It writes the busy message to the `err` stream it is given, and the comment moves along with it. Each caller keeps its own early `return exitFailed`. I keep the exit code decision in the commands rather than in the helper, because the helper shouldn't need to know command exit codes. Returning the optional also gives each caller ownership of the lock for the rest of the function. The lock has to stay alive through all the reading, so the caller must bind the returned value to a local; if the temporary were discarded, the lock would be released straight away. The wait of 0 and shared mode stay the same, so a busy folder still fails at once rather than blocking.

Some things should stay the same, and tests should pin them down. Both commands should still print the busy message and return `exitFailed` while an exclusive lock is held. With no lock held, both should still succeed. `recoverResults` should still run before the lock attempt. Other read-only commands in the project may use the same pattern and could probably move onto this helper, but I need to check that first.